Calls such as `requestRender(true)` and `persistRecipe(true)` don't say what the flag means. A reader has to open the declaration to learn whether "true" means a full-quality render or an immediate save. Every retouch operation also copies the recipe, edits it, publishes it and re-renders by hand, and that pattern drifts from call to call. Call sites should read clearly on their own, and recipe edits should follow one consistent path.

Right now `requestRender(bool final)` does two things with its flag. It passes it straight to `persistRecipe(bool immediately)`. It also uses it to decide whether to render the full scan with histogram and thumbnail, or the proxy first and the full scan later. The retouch handlers (`saveRetouch`, `undoLastHealingSpot`, `removeSelectedHealingSpot`, `clearAllHealingSpots`, `toggleDustMode`) each copy `parameters_`, mutate the copy, call `setParameters`, and then call `requestRender(true)`. I'm replacing the bools with a `RenderQuality` enum and a `SaveTiming` enum. Inside, `requestRender` turns quality into timing, so a final render still saves at once and anything else still saves after the delay.

I'm adding `editRecipe`, which takes a change callback and a quality that defaults to final. I prefer that over adding more overloads, because it closes off the copy-and-publish pattern as the one way to edit the recipe. In `undoLastHealingSpot`, the removed spot's id has to be read from `parameters_` before the edit runs. The mode flags probably move to a single tool mode, and the cropping check becomes `isCroppingMode()`. Getters that return by value need their own `binding` overload.

The tests only change their calls to `RenderQuality::final`. They should still show that a final render publishes a new preview and that healing removes the dust.